Reading each filter's first and last frame from a job's text goes through std::regex. That is costly on long job scripts and pulls a heavy header into this file. The same ranges, in job order, should be read from every `.Config("name", ...)` call (the fifth and sixth numbers after the name) without relying on regular expressions.

Today filterRanges runs a static std::regex over the whole job string. It matches `.Config("...",` followed by four signed integers and then two unsigned ones, and captures those last two as the range. std::regex is known to be slow and can recurse deeply on large inputs. This helper is the only regex use here, so dropping it also lets me remove the <regex> include. I'll scan with std::string::find for `.Config("`, which is 9 characters long, so the name's closing quote is searched for from at + 9. I'll skip that quote and the comma after it, then read six ints through an istringstream, eating one separator character after each. The operator>> call skips whitespace on its own, which covers the \s* the pattern allowed.

This is looser than the regex. Every occurrence now yields a pair, even one that doesn't fit the six-number shape. A failed read leaves zeros, and a missing closing quote turns the npos result plus 2 into a strange offset. I should check whether job text can ever contain such calls. Tests should cover several Config calls with spaces and negative leading numbers and confirm the order and values of the pairs.